When a player claims a boat, the saved boat record gets the health and position of the boat they had before, not the one just claimed. Reloading then restores the wrong damage state. Claiming should save the newly claimed boat's own health and position.

Right now claimBoat detects the prop sets and writes the propset index. Then it calls copyEntityStateToRecord and writeRecord, and only after that assigns boat = vehicle. So the state copy still reads the previously held boat, which is what the old comment says on purpose. The result is that the saved health and position belong to a boat the player no longer owns. The fix is to assign boat before the copy and the write. I'd rather do that than copy the old boat's state earlier and the new one's later, because the record describes only the current boat. createBoatBlip stays after the write and already uses the new boat. The first claim, when no boat was held yet, also gets its state recorded this way.

In the test I give the claimed entity a health of 400 and check that the written PlayerBoat.dat holds "health=0.4". I read the file once and check both that and the propset line. Position could be checked the same way, but health is enough to pin down the ordering.